When the program runs under "sudo -E" to read disks, a later start by the same user hands its images over to the instance that lacks those rights, or the other way round. Each user, root included, should have a separate single instance. When XDG_RUNTIME_DIR is missing, the lock and socket should not sit loose in the shared temp folder.

Today DefaultFolder returns $XDG_RUNTIME_DIR if it is set and exists, and otherwise the bare temp folder. LockPath and SocketPath only append kName plus ".lock" or ".socket". With "sudo -E" the environment is kept, so root probably sees the user's XDG_RUNTIME_DIR and ends up with the very same lock and socket names as the user. NotifyRunning then reaches the wrong instance. In the temp folder case, every user shares a single name. I will derive the names from a static BaseName that appends "-" and getuid(). That keeps the folder choice unchanged and still separates root from the user under "sudo -E". Changing only the folder would not be enough, because the kept environment points both users at one directory.

For the temp fallback, I will create a folder of the user's own, "nuvarin-<uid>", with mkpath and limit it to owner permissions. A test should check the exact lock and socket paths for a given folder, including the uid. It should also unset XDG_RUNTIME_DIR, get the fallback folder, restore the variable, and then check the folder's path and that group read and other read/write are cleared.